When a library save, deletion, paste, import or preset export fails to reach its file, the only trace is a warning or debug line in the log. The user who asked for the write never learns it failed. This happens when a value cannot be written, when the file cannot be opened for writing, or when an unreadable library is protected from being written over. The editor should tell the window about each failed write, naming the file and the reason, so the user can see it. Successful writes should stay silent.

At present `writeLibrary` asks `GuardedJsonFile::write` for a result and returns only whether it is `Written`. On `OpenFailed` it logs "Trevasko Advanced Editor JSON Not Found", and the serializer or the guard logs the other failures. The export path in the single-preset code does its own serialization. It warns and returns if a value can't be carried, and otherwise calls `JsonFile::writeAtomically`, ignoring whether that worked. So the calling code has nothing it can show. I'll add a `signalWriteFailed(path, reason)` signal to `PresetInterface`. I'll pass a `QString` out-pointer to `GuardedJsonFile::write` so it fills in its failure reason, and emit the signal on every non-`Written` outcome. Export should go through `GuardedJsonFile::write` as well, with no protection and the serializer inside the text callback. That way it gets the same reasons and the same signal. I don't want to rebuild reason strings in each caller.

The window has to connect this signal, and the setlist side probably gets a matching signal. The wiring test's expected connections and its total therefore change, from 652 to 654, one each. The reason texts come from `GuardedJsonFile`, and that still needs a look to confirm the wording the tests rely on.

The tests should pin down three cases: no emission on a good write; one emission on an unwritable value; and one emission when the contents dir is missing. For the unwritable value, the path should be `libraryPath` and the reason should contain "no file can carry". For the missing contents dir, the reason should start with "it could not be opened for writing (". For the unreadable-library case I'll check the exact pair: the path and "it could not be read, so it is not written over". The file left on disk must still be unchanged.